The flashing tests that check rollback after a failed write do not run the updater the appliance actually starts. They call the flashing steps directly through a test-only helper and compare a string of step results. That misses anything the real program does around those steps, such as its exit status, the progress it reports, what it writes to syslog, and whether it cleans up or keeps its work folder. These rollback tests should run the real updater doing a normal update and check what it visibly leaves behind.

Today the middle-partition write failure test and the failed-rollback test in this file probe the flashing steps in-process through `fis_steps::RunUpdate(false)`. They assert on a summary string like "init=0 backup=0 patch=-1 rollback=0". That string checks the sequence of step return codes and nothing else. It does not show that the updater binary turns a failed patch into the right exit status or progress line. It also does not show that the binary removes its work folder after a clean rollback, or keeps it and says so when the rollback itself fails. The group-update tests already go through the real program via `RunGroupUpdate`, so these two tests are the odd ones out.

I'll add a `RunUpdate()` helper on the fixture next to `RunGroupUpdate`. It calls `updater_fixture::RunUpdater(root_, {updater_fixture::kUpdaterInRoot})`, which runs the real updater without the group flag. The normal update then goes through analysis, backup, flashing, and rollback or migration. I prefer that to keeping the step probe and adding more assertions beside it. The probe can only describe the steps the way the test code calls them, which may not match how the program's main flow calls them. If the probe tests keep passing while the real program regresses, they give false comfort. The header comment at the top of the file needs updating too: the real program now also covers normal updates that fail and roll back, and the direct step calls are left only for cases where one step is the point.

For the middle-partition case I'll assert exit status 20 and a progress line starting with "P:-20:". The chip must still match `before_` byte for byte, and every partition window must be back in place. The "3 counts failed" syslog line must still appear, now read from `run.syslog`, since that is where the child's messages end up. On top of that, the work folder must be gone after a successful rollback. For the case where the rollback's erase fails, the exit status is also 20. The syslog must name "/volume1/upd@te/b@ckup" as holding the saved partitions, and it must also say the work folder is kept for recovery. The saved zImage copy must still be on disk, matching the old data padded with 0xFF to the partition size.

One edge case is that a failed rollback and a clean rollback report the same exit status. So the only thing that tells them apart is the syslog line about the kept work folder and the folder's presence on disk. I'll assert the kept-folder message rather than rely on the status. Another is the fault injection: the real program may read and write the flash in a different order than the probed steps. The counts in `failNth` need to still land on the intended writes and on the rollback's erase. The expectations about the restored chip and the saved copy should confirm that.

The remaining direct-step tests, the backup-of-every-entry test and the quoted patch folder parameters, still need to enter the patch folder by hand. Since `fis_steps.h` is going away as a test helper, they will call `flash_fixture::EnterPatchFolder` instead. This file then includes `fis_directory.h` and `fis_flash.h` directly for the FIS types and functions it still uses. The recovery tests and one of the power-cut tests elsewhere are moving off the step probe the same way. Their checks follow the same pattern: exit status, no writes before a failed backup, the work folder's fate, and in the power-cut tests the chip state.

What the tests should pin down is the program's externally visible contract. That means the exit status and the progress prefix, the chip restored exactly with its windows, syslog text from the child, and the work folder removed after a clean rollback but kept and named when the rollback fails.